TAFile keeps its saved reading position and its last-peek position as four loose counters each (line, char, line-char, total lines). The file already has a position type and position()/setPosition() that bundle exactly these values, so this is a second hand-maintained copy. It can drift if a field is added or one copy is missed. save() and restore() also live far from the position accessors. I want both stored positions to be ordinary position values, handled the same way everywhere, with no change in reader behaviour.

Today save() copies CurLine, CurChar, CurLineChar and F_TotalLines into four F_Save* fields, and restore() copies them back; both are out-of-line in the implementation file. lastPeek() and setLastPeek() assemble and scatter a TFilePos from four F_LP* fields by hand. setPosition() already assigns all four reader fields from a TFilePos, and lastPeek() builds its TFilePos in the order line, chr, lineChar, totalLines. So the loose fields duplicate what TFilePos already holds. I plan to replace each group with one TFilePos member, F_Saved and F_LastPeek. save() and restore() then shrink to inline calls to position() and setPosition(), and the out-of-line definitions can be deleted.

I prefer routing save() and restore() through position() and setPosition() over copying fields into the new struct by hand. That way there is only one place that knows which reader fields make up a position. I still need to confirm that position() reads exactly CurLine, CurChar, CurLineChar and F_TotalLines, so that a save/restore round trip is unchanged.

There is one edge to watch. The old F_LPCurLine started at 1, while F_Saved{0, 0, 0, 0} keeps the old all-zero saved state. F_LastPeek is default-constructed, so I have to check what TFilePos defaults line to. If it is not 1, a lastPeek() read before any setLastPeek() changes. A test should do three things. It should save, read a few tokens across a line feed, restore, and compare position() including the total line count. It should round-trip a setLastPeek() value. It should check the initial lastPeek() value.